Copying the full-size frame from the player can return the wrong picture. Today the copy can be a frame that was decoded after the one on screen and is still waiting in the queue, so what lands on the clipboard does not match what the user sees. The copy should always be exactly the frame currently displayed, and there should be no copy at all once the player is reset or has failed.

Right now FullFrame locks the shared FrameSlot and builds a sample from slot.fullBuffer and slot.fullCaps. That slot is probably filled by the streaming side as each frame is decoded, well before TakeFrame turns it into frame_ and emits frameReady. So the slot holds the newest decoded buffer, not the one being shown. When frames are queued ahead, FullFrame converts a later picture than the view is drawing. The fix is to remember which buffer was actually shown. In TakeFrame, next to setting frame_, I keep a ref to the sample's buffer in shownBuffer_. FullFrame then resolves the full picture from that buffer through FullPictureOf and returns empty if there is none. Looking at the slot's fields again under its lock would only read the same moving target.

shownBuffer_ has to be cleared everywhere frame_ is cleared: in Fail and in ResetFor. Otherwise a stale buffer from an earlier source could be copied. FullPictureOf still needs to be written so it finds the full-resolution picture and caps that go with a shown, scaled buffer, and its lifetime rules need a look. The test should pin down that the copied image, converted to RGB32, equals the view's current Frame() converted the same way. The existing check of the 320×240 size should stay.